The `Resource` enumerators still use lower_snake_case names such as `rng_words`, `output_items` and `executed_instructions`. Other enums in the codebase use CamelCase, so every call to `budget.used`, `limit`, `try_charge` and `exceeded` reads inconsistently. The enumerators should move to CamelCase (`RngWords`, `OutputBytes` and so on) across the library, tests and fuzz harness. Some lines in this file are also wrapped differently from what the formatter produces, and those should be fixed in the same pass. Behaviour must not change.

In this file, the `Resource` enumerator appears only as `Resource::rng_words`. `uniform_below` passes it to `budget.exceeded` when `try_uniform_below` fails. `fill_uniform_below` uses it twice to compute `room` from `limit` minus `used`, and once more in the final `try_charge` for the words drawn. The enum itself is probably declared in a shared header. The test and fuzz code use `Resource::output_items`, `output_bytes`, `executed_instructions`, `work_units` and `generated_values`. Renaming only some of these would not compile, so every use has to move together: the declaration, this file, the expression text tests and the fuzz checks.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point of the change. The string labels in the check messages, such as "output_items charge", are just text and can stay as they are. Python-facing names or messages that derive from enumerator identifiers still need a look before I rename anything they depend on.

While I'm in these files I'll rewrap the lines that no longer match the formatter. These are the misaligned continuation in the errno description in `fill_key` and the split parameter list of `fill_uniform_below`, whose last two lines fit on one. The logic stays untouched: the room computation, the discarded `try_charge` result and the errno handling are all identical. The existing tests that check `used(...)` for every resource except `rng_words` are enough to show that those charges stay the same. No new test is needed beyond those compiling and passing.